Every call that passes through the call gate pays a locked atomic addition on the way in and an atomic subtraction on the way out. These thunks sit on realtime paths and run for every host↔target call, so that cost adds up. Calls should count themselves in and out without an atomic read-modify-write wherever the platform allows it. The guarantee must stay the same: Close must never unload the target while a call is still running in it. Where that cheaper path is not possible, calls should go on working as they do now.

Today each thread picks one of 32 shards via shardOf(). enter() does a sequentially consistent fetch_add and then loads the phase, and leave() does a release fetch_sub. sum() adds up the shards with seq_cst loads after Close sets the phase. Either Close sees the call, or the call sees Close and turns back. The seq_cst RMW is what keeps the entering store ordered before the phase load. It is also the whole cost of the call path, and it only stays cheap because shards are shared rarely.

I want to move that ordering cost to Close, which is rare. I'll give each thread a slot it owns, claimed once by a compare_exchange on an owner field keyed by currentThreadId(). A thread that owns its slot can write it with plain relaxed load-plus-store and a signal fence. On x86 that is a plain move and keeps the compiler from reordering. Before summing, sum() issues processWideBarrier(). That forces every thread's earlier stores and later phase loads into order with Close. This only holds where enableProcessBarrier() succeeds.

So I need a fallback. On Windows, under ThreadSanitizer (which cannot see the barrier), or once the owned slots are exhausted, a thread falls back to shared slots. These are indexed by thread id over threadIdStep and keep the seq_cst additions. sum() then has to cover both arrays. Enabling the barrier may be a costly system call, so open() forces the one-time static initialisation. That keeps it off a realtime call's first entry. Slot ownership never being handed back is probably fine for a plugin host, but it needs a look. Tests should pin down three things. First, concurrent enter/leave against Close yields an exact sum. Second, no call runs in the target after Close wins. Third, the shared path takes over correctly when more threads than owned slots appear, and in sanitizer builds.